RegisterLockEntry hands back a plain int. So callers and tests compare it against bare numbers like 0, or pass it to code that could take any integer. Nothing stops a registration result from being mixed up with other integers. The results should become a distinct, scoped type that the compiler checks. The numbers peers and logs already know (0 through 3) must stay the same.

Right now the header declares an unscoped enum, LockRegistrationResult, with kLockRegistered, kLockHeldBySameTool, kLockSchematicToolTaken and kLockFileNotUpdated set to 0 to 3. Even so, RegisterLockEntry returns int. In the implementation, any non-Append RegistrationDecision is static_cast to int and returned as it is. The link-start code stores the result in an int and compares it against kLockRegistered. Tests compare against a literal 0. The enum is only documentation, and the type system carries none of it. I'll make it an enum class with int as the underlying type and keep the explicit values 0–3. Those numbers are what peers and logs use, so they must not move. Each value gets a short comment saying what it means. RegisterLockEntry returns the new type, and the doc comment names NotUpdated.

The implementation still casts a RegistrationDecision directly to the result type. That only works if the decision enum's non-Append values line up with HeldBySameTool and SchematicToolTaken. I should check that mapping rather than assume it. Callers need updating. StartLinkSteps compares against LockRegistration::Registered. RefuseRegistration probably has to take the new type too, and anything that turns the result into a message or log number needs an explicit cast. In the tests, the fault-injection callbacks take the typed result. Literal 0 comparisons become Registered. Table-driven expectations are cast once at the comparison point. The tests should pin the results themselves, including NotUpdated when the file stays unreadable.